The port-settings menus used for pinging (speed, data bits, stop bits, parity) are meant to open with the saved values from the settings file ticked. Nothing checks this today, so a regression in how those menus are filled could go unnoticed. I want this behaviour covered, including the case where a saved speed matches no menu entry, and the menu-building code tidied.

BuildPingSettingMenus fills Portspeedping1, PortDataping1, Portstopping1 and PortParityping1 through AddChoiceItems, which puts the items in a radio QActionGroup and ticks the one whose value equals the chosen value from port_. The parity items come from a loop hard-coded to stop at 3 while it indexes kParityNames, so the count and the table can drift apart. I bound the loop by std::size(kParityNames) instead. AddChoiceItems also returns its group, which callers probably ignore, so I make it return void rather than keep an unused result. The group stays parented to the menu.

The new test writes Speed 57600, Datalen 7 and Dataparity 2 into the settings file and opens the designer. It collects the checked item texts of each menu and expects exactly one per menu: "57600", "7", "Even" for parity 2, and "1" for stop bits, which is probably the default because it is not written. Because ticking uses exact equality, a speed such as 14400 that has no item must leave the speed menu with nothing ticked. The test pins that down too, so the code never falls back to ticking some other item.